With -model, the observed data now carries each population's individual counts, the individuals' scores and the individual-level target statistics. A job sent as a message loses these on the receiving side, so that side would work without the individual data. All of it must survive the round trip intact.

Today `job_fields` walks the observed data (`target_fis`, `target_fst`, `population_names`) and then the job's own fields (`job_index`, `file_name`, `file_prefix`). The guard asserting `sizeof(ObservedData) == 104` on 64-bit builds no longer holds now that `ObservedData` has `individuals`, `scores` and `target_ind`. The new value of 176 is 72 bytes more, which is probably three vectors. I add the three to the list right after `population_names`, so the observed-data fields stay together, and I update the assert to 176. The Job-minus-Config-minus-ObservedData check stays at 72, because no job-own field changes.

`reproduction_model` sits in the configuration, so by the comment's rule it needs nothing in this list. The comment also says `JOB_MESSAGE_VERSION` must follow a change in the layout. I still need to check where it is defined and bump it, so that an older peer is refused. The round-trip test should fill all three vectors with non-trivial values: negative int8 scores such as -1, fractional and negative doubles in `target_ind`, and a non-default model. It should then compare every field read back.